The command-line controller gives no way to see the protocol traffic of a run. Users want a `--trace` option that records each exchange to a capture file, plus commands that watch the link live and report exchange statistics. This lets them diagnose link trouble without the window.

Right now the command header gives every command a Context that holds only the options, the LinkState and the EventQueue. A command has nowhere to read the exchanges of a run. I want one source for those exchanges, created in main and shared by the trace capture and the two new commands, Monitor and Stats. So the Context gets an optional ExchangeFeed pointer that defaults to nullptr. Commands that run without --trace, monitor or stats keep building a Context the same way and pay nothing. A pointer fits better than a reference because main holds the feed in a std::optional and creates it only when it is needed.

RunMonitor and RunStats are declared beside the other Run functions, and the dispatch in main gains their cases. Those commands probably should treat a null feed as a bug, since main always creates the feed for them. Tests should cover three things: the feed is present for monitor, stats and --trace and absent otherwise; a failed capture open exits with the usage code; a failed close turns a successful result into the usage code.